The reception tests reach into the main form and change its reception state themselves. They build their own receive pass from the radio link, and they reset the receive buffer by hand before each run. That ties every test to the internals of reception. The tests should drive a receive pass only through the form and read reception state without being able to change it. Then the form can stop handing out mutable access.

Right now the disk-full test takes a mutable `reception::ReceptionState&` from `form->reception()`. It builds a `reception::ReceivePass` from that state plus the host and chat of `RadioLink()`, and before every `pass.Run(source)` it writes `"\n"` into `st.receiveBuffer`. The distance-alarm, reception-hooks and info-panel fixtures repeat the same setup. Each copy has to know how a pass is wired up and how the buffer is primed. If the form ever primes the buffer differently, these tests drift away from real behaviour.

I am moving all of them onto the form's own `RunReceivePass(source)` and a const `Reception()` accessor. The priming and wiring then live in one place. Here `st` becomes const. It is still read for `settings.logsOn` and `dataFolder`, which works through a const reference. Writes elsewhere, such as setting the MONI 1 call, need to go through UI-level paths like `MoniOneSelect()`. Any remaining caller of the mutable `reception()` still needs a look. The disk-full assertions should stay unchanged: logs stay whole, and the user is told once each way.